The stream-output tests only draw point lists. With one vertex per primitive, they cannot tell whether streamed output is written one whole primitive at a time. A view that runs out of room part-way through a triangle should drop that whole triangle, and the filled size should stop at the last complete primitive. None of the current tests can catch an implementation that gets this wrong. Please rework the suite around triangle lists: the append, overflow and geometry-shader cases should all check whole-primitive behaviour, while their existing checks on values and filled size stay in place.

Today the fixture builds every pipeline with a point topology type and draws with a point-list topology. The geometry shader `Doubled` takes a single point and appends one doubled vertex to a point stream. In the overflow test, a view with room for two vertices plus a few spare bytes takes two of three points. That result would come out the same whether or not the writer respects primitive boundaries, because every primitive is one vertex. To give these tests teeth, the primitives have to span several vertices.

So I am moving to triangle lists. I am dropping the explicit point `PrimitiveTopologyType` from `MakePipeline` and setting the rasterizer's `CullMode` to none, so that no triangle winding can get in the way of a pipeline that has no pixel shader or targets. `Draw` switches to `D3D_PRIMITIVE_TOPOLOGY_TRIANGLELIST`. `Doubled` becomes a `maxvertexcount(3)` triangle shader that appends all three input vertices, each with its values doubled, to a `TriangleStream`. I am moving that shader into its own string. The geometry test compiles the vertex source with it appended, under a separate file name, so the shared vertex shader source stays free of a triangle GS it does not need.

The expectations follow from whole triangles. In the append test the filled size starts at one stride. Two draws of three vertices each should leave seven strides, with vertex 0 of the first draw at 64 plus one stride and its vertex 2, value 2, at 64 plus three strides. The second draw's vertex 0 lands at 64 plus four strides, and its vertex 2 at six. The overflow test is the one that matters most. A view with room for four vertices plus 8 bytes, given two triangles, must take only the first triangle. The filled size must be three strides, the third vertex must hold 2.0, and the byte at three strides must still be the 0xEE fill. A writer that spills a fourth vertex would fail that check. The geometry test draws three vertices and expects 48 bytes of filled size, with the second vertex's value at offset 16 plus the existing 22.0 and 62.0 checks.

There is a second cleanup in `MakeTarget`. It currently creates a local upload buffer, records the copy and barrier, and then calls `ExecuteAndWait` right away, so every test pays an extra submission before it draws. I would rather record the fill into the same list as the draw and let `ReadTarget`'s single `ExecuteAndWait` run it all. The upload buffer must then outlive the function until the list has executed, so it becomes a fixture member, `upload`. `TearDown` resets it alongside the root signature and vertex shader. Each test calls `MakeTarget` once, so one member is enough. A test that made two targets would release the first upload buffer early, and I should keep that in mind.

Switching the GS test to a concatenated source needs `<string>`. The `RefusesInvalidDeclarations` case table also gets reflowed so that each field of each case sits on its own line. The reflow changes no values; it only makes the cases easier to read.

What the tests should pin down, then: appended writes start at the stored filled size; partial primitives are never written past the view; the filled size counts only complete primitives; and geometry-shader output is captured with its own values. The refusal cases stay as they are.